The benchmarks still pass the converters their parameters the old way. They use a fake INI reader that answers the KurikaesiHaba, Rittaido and Mitudo keys for a made-up "bench.qbd" path, and they hand that reader plus the path to the run helper. The engine is dropping INI reading: a converter's run now takes its repeat width, depth and density directly, and the document decides where these come from. The benchmarks need to follow so they build and keep timing the same work: the same repeat width, the same depth, and a density of 30.

Today the benchmark file defines a small IniReader subclass. Its readInt returns RepeatWidth for "KurikaesiHaba", Depth for "Rittaido" and 30 for "Mitudo", and the default for anything else. The picture setup, randomDot and BM_ColorField all pass an instance of it with "bench.qbd" to runToEnd. The floor pass also asks it for "KurikaesiHaba" to get a separation. The engine is changing. ConversionParameters::read is going away, and runToEnd and Converter::begin will take a ConversionParameters directly. The struct's member defaults become zero, so a default-constructed value is no longer a usable run. The reader and the string path therefore have nothing to feed.

The simplest replacement is one constexpr ConversionParameters built from RepeatWidth, Depth and 30, used everywhere the fake reader was. I could reuse UsualParameters from the test support header, but that is 70, 20, 30. The benchmark's own RepeatWidth and Depth may differ, so that would quietly change what is measured. A local constant keeps the numbers identical. I must write all three fields explicitly, because relying on member defaults would now give zeros.

In floorPass the separation has to stay a run-time value, as the comment says. Copying BenchParameters.repeatWidth into a local int and passing it through benchmark::DoNotOptimize still hides it from the optimiser, even though the source is now constexpr. The per-benchmark ini locals disappear. The converter construction calls are unchanged. Nothing else in this file should need to change for the IniReader include, but whether the benchmark pulls engine/IniReader.h indirectly still needs a look. There is no test to add here. The check is that the benchmarks compile and that the Pictures setup still produces a stereo image from the same parameters.